When the command line writes a JPEG over an existing file, the new file keeps the old file's modification time. Backup and sync tools then miss the change. A replaced file should get the time of the write, as any command-line tool's does. Its permission bits should still be kept.

Today `PictureWriter::WriteJpeg` has two paths. With no byte budget, it calls `mIntelJPEGLibrary::SaveJPEGinFile`. With a budget, it calls `JpegBudget::Save`. Both end up keeping the replaced file's permissions and times, because `WriteJPEGFile` opens its `AtomicFile` with `Keep::PermissionsAndTimes`. That suits the window, which probably wants a re-save to look untouched. It does not suit the command line.

I'll add a `keepTimes` parameter to `WriteJPEGFile`. It defaults to true, so other callers keep today's behaviour. When it is false, the function uses `Keep::Permissions`. For the unbudgeted path I'll encode with `EncodeJPEG` and write with `keepTimes` false. This avoids changing `SaveJPEGinFile`, which the window probably uses. Going around `SaveJPEGinFile` may skip whatever checks it makes before writing. So I'll call `platform::AtomicFile::CheckReplaceable(path)` first, which probably gives the same refusals up front. That still needs a look.

`JpegBudget::Save` has to take the same flag and pass it on to its write; I'll check how it writes. A test should replace an old, back-dated JPEG from the command line, with and without a budget. It should check that the time is now fresh and the permission bits are unchanged. It should also check that saves from the window still keep the old time.